When one member of a multi-file output cannot be created, for example because its folder does not exist, COutMultiFileStream::Write fails with E_FAIL. It keeps failing on every later write, so no member after the bad one is ever written. One uncreatable member should not cost the whole rest of the archive. The failure should be logged once, that member's bytes skipped, the following members written normally, and FirstIncompleteMember should still name the member that failed.

Today, when Write reaches a member boundary it calls File.Create(name, true). If that fails, it logs "Creating: %s failed", sets result to E_FAIL and breaks out. Creation never succeeds, so the stream never gets past that boundary. Each later Write hits the same member again, logs the same error again and returns E_FAIL with nothing consumed. The current test pins exactly this: two identical error lines, and "later" never appears. A member with an unsafe name already has a recovery path. Write sets dropping_, which consumes the member's bytes without writing them.

I want a failed create to take that same dropping path instead of aborting, so I set dropping_ from the result of File.Create. That fits better than a new skip mechanism, because the byte accounting for a dropped member already works and fileSize_/fileSizeCurrent_ are still set the same way. Dropping creates a reporting problem, though. Once the stream moves past the member, FirstIncompleteMember treats it as created and would stop returning it. So I record the index of the first member that could not be created in a new field, firstNotCreated_, which starts at -1. FirstIncompleteMember also returns that index. The error is still logged, but only once, because the member is passed over a single time. SetCreatePath makes no difference here, since no folder is ever made.

The test should add a member after "later" and write across all the boundaries. Write should return S_OK and report three bytes consumed on each call. "ok" should hold "1", "later" should hold "L" and "last" should hold "ZZ". The "nofolder" folder must not exist. There must be exactly one error line, and FirstIncompleteMember must still return "nofolder/x".